The reliability tests carry copy-pasted helpers. Several files each define their own random-bytes generator, there is a reliability-only shell that records logs and messages even though the unit tests already have one, and every fixture writes a short fetch time-out into the options file by hand after setting up its home folder. The tests should share one helper for each of these jobs, so that none of it drifts between files.

Right now the bad-list-file test defines a local `random_bytes` on top of `std::mt19937` and pulls in `<random>` only for it. The settings test has an identical copy, and the bad-configuration test inlines the same loop with seed 9. The reliability support header has a `KeepingShell` that keeps log text, completions and messages. The unit tests already include a recording shell, currently as "recording_shell.h". I am moving `random_bytes` into the reliability support header as an inline function, deleting `KeepingShell`, and having the import check use `test::RecordingShell` from "support/recording_shell.h". That means the unit tests that include it need their include paths updated too. The `test::` namespace and the location of that header still need checking.

The fixtures follow `write_home` with an `ini_write` of `fetch_timeout` under SERVER. That means every test edits the options file after the simulator has written it. The simulator options probably take a `fetch_timeout` field that `write_home` writes out, so I set it once on the options: 5 here and in the CLI fixture, 1 in the fault runs. I could keep `ini_write` and wrap it in a helper, but setting the value where the simulator is configured keeps home setup in one place. I need to confirm that `write_home` actually emits the value. The existing assertions then pin it down: the empty-file import must still leave zero rows while `import_list_file` returns true, and the fault runs must not stall.